The PDF command test file closes its anonymous namespace right after the helper constant, so the test fixtures, test cases and parameterized suite end up with external linkage. Everything in the file should be internal to this translation unit, so it cannot clash with other test files at link time.

Today the anonymous namespace closes just after kDotsPerMeter200. That leaves the TEST_F cases for PdfCommandTest, the bad-call parameterized tests and the INSTANTIATE_TEST_SUITE_P block outside it. The classes and registration symbols those macros generate therefore have external linkage. If another test file uses the same fixture or suite names, the linker may report duplicate symbols, or worse, silently pick one definition. That is an ODR risk in a multi-file test binary. The fixture class itself, declared near the top with its protected section, is probably already inside the namespace.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the name-generator lambda of the instantiation. Then everything the file defines stays local. Googletest macros work fine inside an anonymous namespace, and registration still happens through static initializers. No behaviour changes, so no new test is needed. The existing suite should just build and run as before.